Exporting the grid silently loses data, and typed file names can produce odd results. An .xls file drops characters it cannot encode, such as Ä or Ü, and truncates long texts. An .xlsx cell cuts text past its character limit. Nothing tells the operator which customers' texts are affected. Separately, typing "list.xls" while the Excel-workbook type is selected produces "list.xls.xlsx".

Before writing, the export should name each text that would not survive whole and let the operator continue or stop. For .xls, it should also offer saving as .xlsx instead. A typed name that already ends in another offered type's suffix should be saved as that type.

Today ExportGridToExcel takes the format purely from the dialog filter through exportFormatOfFilter, then builds the name with exportFileName. That function appends the chosen suffix unless it already occurs in the name. So an operator who types "list.xls" under the .xlsx filter gets "list.xls.xlsx", and one who types "list.xlsx" under the .xls filter gets whatever excelFileName makes of it. The file is then written with no look at its contents. The .xls path goes through BiffWriter, whose LABEL records carry text in a narrow encoding and have a byte limit. Characters outside that encoding are lost, and long texts are cut. In .xlsx, a cell holds at most kSheetMaxCellChars characters. In both cases the damage is silent.

For the name, I'll add an exportTarget that returns both the format and the path. If the trimmed name ends, case-sensitively, in the suffix of one of the other offered formats, that format wins and the trimmed name is kept as typed. Otherwise the chosen format applies through the existing exportFileName rule. Keeping case sensitivity matches the old rule, so "LIST.XLS" still becomes "LIST.XLS.xls". Matching only at the end means "list.xls.txt" stays in the chosen format. The three literal suffixes move into a small suffixOf helper so exportFileName and exportTarget share them.

For the losses, I'd rather warn before writing than after. That way the operator can still choose. The checks need the table that gets written, so I'll build it with gridSheetTable. I'll rely on xlsLosses, xlsxLosses and lossLines from the new ExportLosses header and SheetXml for the cell limit. For .xls the box offers Yes, No and Cancel. Yes switches the target to .xlsx, No keeps .xls, and Cancel stops the export. The workbook name simply gains an "x" when the path ends in ".xls". Otherwise it goes through exportFileName for Xlsx, which covers names like "list.xls.txt". After a switch to .xlsx, the workbook's own cell-length check still has to run, so that check depends only on the final format. It uses OK and Cancel. CSV holds everything and is never asked about.

Ordering matters. The too-many-records notice for .xls still comes first and uses target.format. So a name ending in ".xls" typed under another filter now hits that limit too. The progress window only appears for non-.xls targets, and that test must use the final format, because the operator may have switched to .xlsx in the box. writeGridFile likewise receives target.format and target.path. I'll also have writeSheet emit a code page record right after BOF. That way Excel decodes the LABEL bytes in the encoding the loss check assumes, instead of guessing. BiffWriter needs to gain codePage(), which I still have to confirm there.

The question text lists each loss by customer, field caption and reason, through lossLines. The wording has to be exact, because the test will compare it.

Tests should pin the name table: each chosen format against names ending in every suffix, with surrounding blanks, upper-case suffixes, and a suffix buried mid-name. For losses, a row with characters outside the encoding, a row whose note is long enough to exceed both the .xls label bytes and the .xlsx cell limit, and a plain row. I'll check that the .xls question lists the first two, that Yes writes the .xlsx under the "x"-suffixed name and then warns about the cut, that No writes .xls, that Cancel writes nothing, and that CSV asks nothing.